The object that describes a child process to launch is always called `spec` wherever it appears: in the declaration and definition of `start_child`, in the command runner, in the child-run helper, in the browser launcher and in the process tests. The name says little about what the value does, and it is easy to confuse with other "spec" uses. The wanted outcome is that every such local and parameter reads as the launch it describes, and that this is consistent across the header, the implementation, the callers and the tests. No behaviour changes.

Today a `process::ChildSpec` value is held under the name `spec` everywhere. Callers fill in its `program`, `argv`, the `stdin_fd`/`stdout_fd`/`stderr_fd` descriptors, `dir` and `own_group`, then hand it to `start_child`. That function reads the fields to build the argv array, pick /dev/null when `stdin_fd` is negative, fill `ChildSetup`, and word the "cannot enter directory" failure. In the test file, the `run` and `shell` helpers and several tests also build and pass one under that name.

The trouble is only the name. `spec` is vague, and a reader scanning a caller such as `start_command` or `OpenBrowser` has to look up the type to learn that it is the launch description. I want the variable to say what it is, so I'm renaming it to `launch` at every site. The type `ChildSpec` stays as it is. Renaming the type would spread much further, and callers outside the ones I touch probably name it, so keeping the type and renaming only locals and parameters keeps the change contained.

Because this is a pure rename, the danger is a missed or mismatched occurrence rather than any logic. In `start_child` the name appears in the argv loop, the null-input check, the `ChildSetup` initialiser and the directory failure message. The message text must come out identical, since the start-failure test compares `reason` exactly against "cannot enter directory '…': No such file or directory". In `start_command` the failure path reads `argv[0]` back after `argv` has been moved into the struct. That stays correct only if it still reads through the same object, now `launch.argv[0]`. Nothing in these functions already uses the name `launch`, so no shadowing is introduced. I still want to check nearby scopes in each caller.

Besides the test file, the header declaration, the implementation, the command starter, the `run_child` helper and `OpenBrowser` all need the same edit, so the parameter name in the declaration matches the definition. A repository-wide search for `ChildSpec` is worth doing to catch any other holder I haven't renamed. It is not required for correctness, but leftovers would undercut the point of the change.

No new test is needed. The existing process tests already pin the behaviour: the standard-descriptor and working-directory check, the exact start-failure reasons and errnos, ignored signals not being inherited, and the group stop that must end the grandchild. They should pass unchanged after the rename. I'll build everything that includes the header and run that suite, so that any occurrence I miss fails to compile rather than slipping through.